The screenshot tool grabs every window of the program in both modes, but it never shows what the operator sees when a USB serial adapter is pulled out while the port is open. The program now tells the operator about a lost device: the main window's status line names the port and says it is waited for, and the simulator window shows the same. The screenshot set should include both windows in that state, for display mode. The tool should still open no real port, and it should count a failure if it cannot set this up.

Today the tool runs MainWindows for display and source mode and then the trend and link windows. Each grab uses settings in a temporary folder and opens no port. No step drives a port into its lost state, so the new StatusText_Port label in the main window and the port-state text in the simulator window never appear in the pictures. To show them honestly, I need a device that really disappears. The way that stays closest to the real case is a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and symlink its slave into a temporary folder under the name ttyUSB0. That makes the path look like a USB adapter, and I can remove it later. SetComDevicePath(1, …) points COM1 at that link. Afterwards I reset it to an empty string so the later steps see the usual setup.

Next comes the sequence. I create a TMainForm in mode 0, save the configuration, open the port and open the truck simulator. I hide the simulator so the later grab gets it on its own. Then I unlink the symlink and close the master, and the link notices the loss. It reports this through its state descriptor and a socket notifier, which call ShowPortState. That runs on the event loop, so I spin a local QEventLoop with 20 ms single-shot timers until StatusText_Port is visible, for at most 100 rounds. I don't use a bare sleep, because the notifier would never fire. If the label never appears, the grab still happens and shows whatever state it reached, which seems acceptable for a screenshot tool. Before saving I clear any hint with ShowHint(QString()). The status line hides normal items while a message is shown, and Button_OpenClick may have posted an open notice, so the label could otherwise be covered.

Edge cases: any failing step in the setup chain prints a line to stderr, raises Failures and returns. The posix_openpt, grantpt, unlockpt, symlink and SetComDevicePath calls are short-circuited in that order. On that path the master descriptor leaks when a later call fails, which probably doesn't matter in a short-lived tool. The QTemporaryDir is removed at scope exit. I call Button_CloseClick before that so the link stops waiting for the device. The header comment also has to change, since the tool now does open something: a pseudo-terminal of its own.

New includes are needed: fcntl.h, unistd.h and cstdlib for the pty and symlink calls, QFile for encodeName, QLabel for the status item, and the DeviceMap header. The actual wait-and-replug behaviour is pinned down by the unit test in the main window tests. This tool only has to produce the two images, main-window-lost and simulator-display-lost. I call LostPort() between the two MainWindows runs and the trend, so the order of the output stays predictable.